Some of the code is laid out in a way the project's formatter would not produce, for example the StatusWriter and MainLoop constructions in run() and a few test initializers. Reformat it to match the formatter so that running the formatter leaves these files unchanged and later diffs stay free of layout noise.

In run(), the StatusWriter construction breaks right after the opening parenthesis even though its two lambda arguments fit when aligned after it. The MainLoop call is the reverse case: its arguments are packed after the paren and wrapped, while the formatter apparently wants a break after the paren when one argument is a lambda in the middle of the list. The MainLoopTest constructor's loop_ initializer has the same lambda-in-the-middle shape. In the ReloadSchedule cases, a brace-init element that doesn't fit is put one per line. I'm only moving whitespace and line breaks. No tokens change, so behaviour is the same: status_path is still captured by value, writer by reference, and platform is still passed last.

I'm not changing the formatter config or rewriting the calls to dodge the lambda placement. The goal is to make the source agree with the tool, not to tune the tool. Other files probably have the same drift and need a pass too. No new test is needed. The existing MainLoopTest and ReloadSchedule tests should still pass, and the useful check is that a formatter run leaves these files untouched.